The trailing comments on the line-check declarations in this header start at different columns. The line for IsSpecialCallRow has a longer name and sits further right than the four above it. The block should line up the way the project's formatter lays out comment runs, so the file stops showing up as unformatted.

Right now IsLotwLine, IsFccEnLine, IsRacLine and IsRdaLine put their trailing comments a little to the left of IsSpecialCallRow's. When a formatter sees a run of consecutive declarations with trailing comments, it aligns all of them to one column. Here that column is set by the longest line, the IsSpecialCallRow one. The fix is to move the four shorter comments right until they match it. I won't pull the last comment left or shorten anything, because that would still break the formatter's output. Nothing changes in behaviour: the signatures and the comment text stay exactly as they are.

This looks like part of a wider formatting sweep, since other files are getting joined or wrapped long lines and re-aligned comments too. There is nothing to test beyond the build still compiling. A formatter check in dry-run mode should show no further edits for this header.